The fuzzing corpus generator writes seed inputs for many parsers, but none for the journal that a real-time recording keeps on disk. Without seeds, the fuzzer starts from nothing and rarely reaches the interesting recovery paths. Add seeds for a complete journal, one cut off by a crash in its last record, one with a damaged record, and one holding only the header.

Today the generator's main builds a CorpusWriter and calls one seed function per fuzz target: text files, traffic replay, information replies and others. The real-time recording journal has its own fuzz target, probably named recording_journal_fuzz, but gets no seeds. So I add a recordingJournalSeeds function that writes into that target's directory and call it last in main. I build the bytes with the project's own EncodeJournalHeader and EncodeJournalRecord, not by hand. That way the seeds follow the real format and stay correct if the layout changes. The header uses SeedTime, a rate of 0.5 and 2000 points. Then come six records with slots 0 to 5. Each sample's time advances by 0.5 seconds, written as a fraction of a day to match the rate, and its value rises by 1.5 per slot.

The variants cover the recovery edge cases a crash would leave. The whole journal is one seed. The same journal with its last 5 bytes dropped is a torn final record. The header alone is another. For the damaged one I flip bit 0x40 in the third record, at offset JournalHeaderSize + 2 * JournalRecordSize + 3, so the byte lands inside a record past the header. Whether the reader skips that record or stops there is for the fuzz harness to decide; these are just starting points. The generator has to include recording_journal.h.